The status-line and prompt-queue helpers (setting a status message, the folder/undo/"until prompts done" variants, enqueuing a prompt, answering the front prompt) all take the whole application state, even though each touches only the status line or the prompt queue. The status kind is also a bare int, so any number can be passed and tests must compare ints. The helpers should take only the pieces they act on, and the kind should be a real type. That keeps their dependencies honest, makes them easy to test in isolation, and lets callers that have no full state use them.

Today setStatus takes an AppState and an int kind. It reaches into state.status, translates the text through tr, and resets the line. The folder, undo and until-prompts-done setters go through state.status the same way. enqueuePrompt scans state.prompts for a repeated id. answerFrontPrompt and its helper leaveFrontPrompt pop state.prompts and clear the status when clearWhenPromptsDone is set and the queue is empty. None of them reads anything else from AppState, yet the implementation file has to include app/app_state.h just to get at two members. Because the kind is an int, statusLifetimeSeconds and the test tables carry ints, and a bare number like 3 stands in for a kind in test setup.

I will narrow the signatures to the parts each function uses. The setters get the status line. enqueuePrompt gets the prompt queue. answerFrontPrompt and leaveFrontPrompt get both, because answering a prompt may clear the status. The status kind becomes StatusKind everywhere, including statusLifetimeSeconds and the struct. I also considered keeping thin AppState overloads so call sites would stay as they are. I decided against it, because that keeps the dependency I am trying to drop and leaves two ways to do the same thing. After this the implementation no longer needs the app state header.

Every caller has to change. The replace-image code passes state.status. The projects tests answer prompts with road.state.prompts and road.state.status, and reset the status with road.state.status. In the status/prompt tests, the case tables switch from int to StatusKind, the seeded status uses StatusKind::Error in place of 3, and streaming the kind into a failure message needs an explicit int cast. Other call sites across the project probably need the same mechanical update, so a full build will find them. The tests should still show three things: the clock stamp and translated text, a repeated prompt id being dropped, and the status clearing once the last prompt is answered. That last one now depends on the status line being passed separately.